The status bar's two selection panes, the item count and the total size, often show stale or wrong text. Once a size has been shown, it stays when the user then selects only a folder, nothing, or an empty file. With no current folder the panes are not updated at all. Entering another folder can leave the old count. Giving focus back to the file list does not restore the count. Both panes should always reflect what is selected now, and show "Ready" with no size while the list lacks focus. Without this, the bar misreports the selection.

Today UpdateSelectionStatus in the main frame returns at once when m_model.Current() is null, so the panes keep whatever they held. When there is a folder, it writes the count from rows.size(), but it writes pane 1 only when CFolderModel::SelectedBytes is non-zero. A size from an earlier selection therefore survives a later selection of a folder, of nothing, or of a zero-byte file. NM_KILLFOCUS writes "Ready" and an empty size directly. NM_SETFOCUS does not refresh the panes, and neither does SelectFolderItem, so a newly entered folder can show the count from the one just left.

I plan to move the decision into a pure function, SelectionStatusTexts(dir, listFocus, rows), in a new ui/StatusPanes.h. It returns a CStatusPaneTexts holding both strings, and the frame always writes both of them. That makes "never keep old text" hold by construction. It also lets the rules be unit-tested without a window, which patching the conditions inside the frame would not. The frame gathers the selected rows and works out list focus. Callers can pass 1 or 0 explicitly from NM_SETFOCUS and NM_KILLFOCUS. Otherwise it checks GetFocus against m_hList and its children. SelectFolderItem calls it as well. While a worker runs, pane 0 belongs to the worker, so only the size pane is written then.

Edge cases matter. Without list focus the result is "Ready" and an empty size, whatever rows are selected. With focus and no current folder it is "0 item(s) selected" and an empty size. Row indices that do not exist in the current folder, such as list rows left over from the folder just left, must not be counted. So the count has to come from valid rows, not from rows.size(). I still need to check how SelectedBytes handles out-of-range rows. Folders add no bytes, and a total of zero gives an empty size rather than "0 KB".

The test builds a directory with one folder and files of 1,500,000, 100 and 0 bytes. It checks: a single file gives "1,465 KB". The folder alone, nothing selected, and the empty file each give an empty size. The small file rounds up to "1 KB". Everything selected together gives "4 item(s) selected". The empty folder with stale rows gives zero items. A null folder gives zero items. No focus gives "Ready".